Names that archives made under Chinese Windows store on disk in GB18030/GBK are today treated as undecodable, and such rows are never renamed. Users want to convert those names to UTF-8 while keeping their text. Names that already read fine but would also read as Chinese in GBK should be flagged, never silently changed.

The header's WithCaution turns a Ready verdict into a warning based on the rule's NameCaution. Today it knows only None, SplitsCharacter and ChangesNonLetter. The NameCaution enum is growing two notes, Reencode and AlsoReadsAsGbk. These express intent, not doubt, so for both WithCaution must hand back Ready unchanged. If they fell through the switch, the function would reach whatever follows it, which is probably not a Ready verdict. The judge itself decides that a Reencode row whose text is unchanged is still a real rename.

I also need to declare IsPlainNativeName beside NativeNameOf. For a row whose name is in GB18030, the old name's bytes are already the native form. Such a row cannot go through the converting NativeNameOf, but it still needs the same plainness check: not empty, not ".", not "..", and no "/" or NUL. Tests should pin three things: WithCaution keeps Ready for both new cautions, IsPlainNativeName rejects ".", "..", empty names and names holding "/" or NUL, and it accepts raw GBK bytes.